The CLI tests check `info` and `frames` only on small trees built by hand. Each command is tested on its own, and nothing shows that the totals `info` reports match what `frames --continue` actually plays over a realistic backup. We want an end-to-end check against the project's generated sample backup. It should confirm that `info` lists exactly the sample's minute folders with their frame counts and the right overall total. It should also confirm that playing a date through, in either direction, shows as many frames as `info` claims for that date. The existing tests have grown repetitive and should be tightened alongside.

The test file has a separate test for each command and each behaviour. There are two "refuses bad arguments" tests, one for `info` and one for `frames`, and both go through an `ExpectOneLineError` helper. Frame playback is spread over three tests. Those cover order in both directions, time codes under the naming scheme, and `--continue` across a date. They use overlapping fixtures that are each built a little differently. All of this checks the commands against hand-made trees, and nothing ties the two commands together. Because of that, `info` could count a folder that `frames` never reaches, or the reverse, and every test would still pass.

I will add a test over the sample backup generator in `tools/sample_backup.h`. It generates a tree into a temp dir, runs `info`, and parses its indented output into a map of "camera/date/HH/MM" to count. Per date it keeps the total and the first and last minute. Camera names contain spaces, such as "Camera 1", so each line is read as level, then count, then the rest of the line after whitespace. The minute map is compared with what the sample's own minute list says, and the root total with the sum of that list's frames. After that, for each of the dates, I run `frames --continue` from the first minute forwards and from the last minute with `--reverse`. I count the lines whose folder `info` shows, and that count must equal the date total. I take each frame's path from the line after the fixed-width time code and its space. I also normalise `platform::kPathSeparator` to '/' so that the key comparison works on every platform.

One subtlety is that forward navigation compares minute numbers only. It therefore reaches "Camera 1/2004-03-16/09/60", which the level rules keep out of `info`. I collect such unshown minutes in a set rather than letting them break the count. I then assert the set holds exactly that one path. That way any change in how the two commands disagree shows up, and the behaviour itself probably deserves its own look. I also assert there are four dates, so an empty parse cannot pass quietly.

For the existing tests, a table is cleaner than more helpers. The two bad-argument tests merge into one list of command, args and the text the error must name. Each case checks exit code 2, empty stdout, exactly one line on stderr and the name in that line, with `SCOPED_TRACE` telling the cases apart. The three playback tests merge into one fixture. That fixture covers the odd file names (`43100`, `4376`, `43-07`, `00005`), an empty minute, a later hour and a next date that must not be entered. Over it run cases for the trailing separator, reverse, continue, reverse-continue from the empty minute, and the plain empty minute giving no output. The expected lines are built once per minute and combined with small concat and reverse lambdas.

Some smaller changes follow from that. The `Lines` splitter is renamed `Split` so that `Lines` can be a type alias, and a `Command` alias replaces the spelled-out function pointer type. The separate empty-folder case goes away. In its place the info test checks that running `info` on the "z cam" folder, listed with no frames, prints only `root 0` with its path.

The tests should pin down several things. Argument errors must be one line naming the offending argument. Frames must play in order across minutes and hours but never cross a date. `info` must agree with the sample backup's definition. And playback over each date in both directions must show exactly the frames `info` totals.